When a chip is selected, the stored end address is set to the chip's capacity, while the end edit shows capacity − 1. This is one past the last address, and a person who never touches the edit gets a different range than the one they see. Nothing checks a range against the chip before it is used either: a range that runs backwards or goes past the chip's end gets no clear message. The end address should mean the last address covered, as typed. A range should be measured against the chip in whole pages, and a bad range should be refused with a reason in the user's language.

Right now `resetForChip` sets `range.end = chip.capacity` and returns the hex text for capacity − 1. It relies on the edit's change handler to store the right value. If the text doesn't change, the handler never runs, and `range.end` stays one past the chip. I want `range.end` to be the last covered address in every case, so `resetForChip` should store capacity − 1 directly. Its header comment needs to say the same.

Next I need one place that turns an `AddressRange` into chip bounds. The engine already has a `Bounds` struct, [start, end) over chip addresses. I'll move it here so both the engine and this code use it, and the engine header can include this one. The new function rounds the start down to a page boundary. For the end, it rounds the last address up to the end of its page, giving (end + page) / page * page, which is exclusive. A `flashPage` of 0 counts as 1. A negative start, or an end before the start, is refused as backwards. An exclusive end beyond the capacity is refused with the chip's last address in hex, taken from the language table. I'm returning bounds or a refusal, not throwing, so the UI can show the text.

Tests should cover these cases. A full-chip range, 0 to capacity − 1, gives [0, capacity). An end in the middle of a page rounds up to the page's end. An end equal to the capacity is refused. A page of 0 behaves like page 1, and a start equal to the end is accepted. `kFlashBufferSize` should come from a shared largest-capacity constant so the two sizes can't drift apart. The callers that used to adjust for the old off-by-one end probably need a look.